When a script move leaves a data file still naming the old file, the script's view shows no useful line about it. The reason only reaches the program log, so users never see it. The view should report each such file in the user's language (German or English) and give the reason.

In the KiroXMLObjekt code, Sprachordner is a helper in an anonymous namespace. It returns the settings' language folder, falls back to the text catalogue's, and returns an empty string when neither exists. The script linking code is about to report files whose references could not be rewritten. It needs the same answer to choose between German and English text. Copying the fallback would let the two places drift apart, so I move the function into kiro::intern and declare it in the shared intern header. That header already serves this purpose for the effort side-file helpers. A using-declaration keeps the existing unqualified calls in the anonymous namespace working unchanged.

The behaviour stays the same: settings first, then the catalogue, else "". The script side compares the upper-cased folder name to ENGLISH, so an empty folder gives German. A test should check that the message for a lossy or unwritable file appears in the view with the right reason text.